When one thread renders a model as one chunk, set-up stores every visible face as a full ScreenPolygon and the draw loop then reads them back by index. That writes and reads far more memory than the rasteriser needs on that path. The single-thread frame should be lighter on memory traffic. Frames must stay identical to the reference, including when the thread count changes from one frame to the next.

Today FaceChunk holds its set-up output in `polygons`, a GrowBuffer of ScreenPolygon, and every path fills it. With one thread and one chunk (DrawsByIndex), the polygons are drawn where set-up left them, by index in draw order. The draw needs only the vertex count, the first vertex in the pool, the tile, yTop and yBottom, the top vertex, the negative and over counts, and the out-of-range flag. The texture block can be built from the tile at draw time. So I'll add a 32-byte DrawRecord, two to a cache line, with the counts narrowed to int16_t because they never exceed the vertex count. I'll give FaceChunk a `records` buffer next to `polygons` and release it in Release().

I won't give records their own allocation. They adopt the same per-chunk room as the polygons, since a frame fills only one of the two, and a static_assert checks that a record fits in a polygon. SetUpFaces becomes a template over the buffer it pushes into and clears both buffers. Any code that asked `polygons.Size()` to count faces has to count depthKeys instead; DepthRange is one such place. Because the room is shared, a test should alternate the thread count between frames and check pixels, extents, stamps, held bytes and clock against the reference. That catches a stale buffer or leftover bytes from the previous frame.